Today every fetch body is read to its end in fetch_send, bounded only by the host-wide kMaxBodyBytes. A caller that expects a small response cannot ask for a tighter limit, so an oversized body is buffered in full anyway. Each request should be able to set its own, smaller cap.

Right now the fetch command takes url, method, headers and body. fetch_send then reads the whole response body, and the only bound on that read is kMaxBodyBytes, which is a single global ceiling. A caller that only wants a small document still pays for buffering up to that ceiling, and it cannot have the host stop sooner. I plan to add an optional maxBodyBytes argument to fetch. It is stored with the request and used by fetch_send in place of kMaxBodyBytes when it is smaller. I am not making the global constant configurable, because that would affect every request.

The value is meant as a smaller bound. When it is missing or larger than kMaxBodyBytes, the global limit applies, so that limit stays the ceiling. I still need to decide how to treat zero, negative and non-integer values, probably by rejecting them. Exceeding the per-request bound should fail the same way exceeding kMaxBodyBytes already does, which I need to check in the implementation.

The header comment needs updating for both fetch and fetch_send. Tests should cover four cases:
- a body under the custom cap succeeds
- a body over the cap but under kMaxBodyBytes fails
- an oversized value is clamped to the global limit
- a bad value is rejected